When a device ends its answers with a bare CR, the terminal view fills one line up to the piece length. That line is laid out and drawn again on every frame, so the view keeps shaping the whole line over and over, and a busy stream drags.

The line that is still growing should keep its shaped text between frames so it is not shaped again each time. Lines that have stopped growing should not hold on to theirs, so that memory use stays at about one line's worth however long the record gets.

Right now RecordView::Apply inserts text and breaks blocks without touching any block's QTextLayout. A block's layout lets its glyphs go as soon as it is laid out, so each frame reshapes the whole growing line. On a CR-only stream that line runs to the full piece length, and the cost shows. Turning caching on for every block would fix the repaint cost but would make a long record keep glyphs for every line. So I'll enable setCacheEnabled only on document()->lastBlock() at the end of Apply.

At each LineBreak, WrapBreak and OwnLineBreak, the block being left gets its cache turned off. Switching the flag alone probably doesn't free anything until the block is laid out again, so I'll also markContentsDirty over that block. I'll skip blocks that weren't caching, so ordinary breaks don't force extra relayouts. The new helper needs a QTextBlock in the header and QTextLayout includes.

The test should record, per block after a draw, whether cacheEnabled is set. It should cover three cases: a single partial line, a line wrapped into pieces, and two finished lines followed by new text. In every case only the last block should show as kept.